The generate command loads a diagram and writes its output without ever reviewing the model. The sql and unit listings and the new check command now report review findings, and generate should do the same, so that faults in a diagram are reported however it is consumed. Generate also needs the same strict option those commands offer.

Today run_generate parses the database kind, checks SOURCE_DATE_EPOCH, loads the diagram, calls require_table_names, and then works out and warns about the title. Nothing between loading and producing output reports what the model review would find. The listing commands now call report_review right after loading and register the strict switch through add_strict_flag. I reuse both helpers from host/review_report.h rather than writing a review pass of generate's own, so the wording and the strict behaviour stay the same across commands. I add a strict member to GenerateArguments, defaulting to false, and register it next to --drop.

I call report_review straight after load_diagram and before require_table_names and the title work. That way the findings come out before any later check can stop the run, and, if strict aborts, it probably does so before anything is staged or written. A test should run generate on a diagram that has a review finding. Without the strict option it should still produce output while reporting the finding on standard error. With strict, it should probably fail.